Pimrose decodes every picture in a folder from scratch each time it builds thumbnails, even when the desktop's other programs have already made thumbnails for the same files. The settings page should offer a "缩略图缓存" option that shares thumbnails through that common cache. The option should start checked, so users get the faster browsing by default, and it should be possible to switch it off. It belongs on the settings page beside the other loading options, and it should take effect both when options are applied and the moment it is toggled.

The main window's inventory lists 58 controls today. The settings page holds option boxes such as 选择框_双击查看图片 at {8, 336, 134, 32}, 选择框_快速加载 and 选择框_智能释放内存. The loader's behaviour is wired from those boxes in Browser: applyOptions pushes the icon size, and connectControls connects each box's toggled signal to a loader setter. No box controls thumbnail caching. The new cached loading path, loadThumbnailCached, reads and writes a shared cache, and it needs a user-facing switch.

I'll add 选择框_缩略图缓存 as a ChoiceboxEx on the same settings page, at {176, 336, 136, 32}. That puts it in the right column beside the double-click box, matching how 快速加载 sits at x 176. It gets the text "缩略图缓存" and starts checked. It also needs a field in MainWindowControls. In Browser, applyOptions should call loader_.setThumbnailCache with the box's state, and the toggled connection should make the same call, mirroring the fast-loading and smart-release boxes. I could keep the flag only in the loader and leave out a visible control, but every other loader option follows the checkbox pattern, and users need a way to turn off sharing with other programs.

Starting checked is the unusual part. As far as I know, every other CheckBox on the main window starts unchecked. The definition therefore needs `.checked = true`, and I should probably confirm that the definition struct and the window loader honour that field. If the loader ignores it, the box would start unchecked, and applyOptions would then silently disable the cache.

The inventory test should pin down four things. First, the new entry's class, geometry and parent 图片框背景_设置. Second, the control count, which rises to 59. Third, its initial text. Fourth, the checked state: the test should walk every CheckBox in the main window and require isChecked to be true exactly for 选择框_缩略图缓存. That check catches the default going wrong for this box, and it also catches another box accidentally starting checked. The test streams the box name on failure, so a failing box can be identified.